The import code that spills sorted runs to disk creates its hidden scratch files and writes to them through two identical copies of the same logic, one for puzzle ids and one for the puzzle stage. The copies could drift apart. I want one shared way to create an unlinked scratch file and write to it fully, with unchanged behaviour and error messages.

Today PuzzleStage::writeRun and PuzzleIds::writeRun each build the pattern "folder/.inkmate-…-XXXXXX", call mkostemp with O_CLOEXEC, and unlink the file right away so it disappears with the descriptor, even if the process dies. Each keeps the name in m_path and raises "Failed to create file: %s (%s)" on failure. Each also has its own write loop, which retries on EINTR and fails when write returns zero or less. I am moving both into the basefile header beside the other temporary-file helpers, as openScratch and writeAll. They throw Exception directly, because the member raise helpers are not available there.

The edge cases carry over unchanged. The path is still recorded for error messages even though the file is already unlinked. A zero-length write loop does nothing. A short write keeps going from where it stopped. Both callers need to include base/basefile.h. A test should check that the scratch file is gone from the folder after it is opened, that the data read back through the descriptor is complete, and that a folder that cannot be written to produces an error naming the pattern.